The Setup snap settings (prime limit, maximum error, Tenney height, compound limit and per-prime limits) are written by the worker and by preference reloads while the editor reads them, with no synchronisation. The thread sanitizer can flag this race, and the editor can see torn values. Every reader, including the editor's preferences refresh that sizes the Setup prime table, should see a consistent value.

In PlugEd::applyPreferences I size the Setup prime table from master->primeLimit, which I read directly. But primeLimit is written by applyGlobalPreferences, and that can run on the host's thread or the editor's thread. The worker writes the neighbouring primeSettings as Setup cells are applied. So this plain read is a data race. The engine now guards these fields with setupSnapMutex, a recursive mutex that nobody holds for longer than a copy. The editor has to follow the same rule.

I take the lock only long enough to copy primeLimit into a local. After that I release it and call setRowCount and rebuild. I do not keep it held across the rebuild. The rebuild probably reads cell text through primeTableText, and that takes the same mutex. A recursive mutex would tolerate the nesting, but holding the lock across UI work breaks the "copy only" rule and could stall the worker. The clamp to max(primeLimit - 1, 0) stays as it is.

The new test loops applyGlobalPreferences against cells posted to the worker. Under the thread sanitizer it should stay quiet, and the values read back at the end should be the last ones written.